The test sources are not laid out consistently. Some lines run past the column limit, some continuation backslashes and trailing comments are misaligned, and string literals are split oddly. The tests should follow one formatting style so that diffs stay small and reviews deal only with real changes.

In the EXPECT_FATAL macro, the continuation backslashes sit in a column several places past the longest line, the EXPECT_EQ with the "expected a fatal end" message. That line's backslash ends up one column off from the rest. The formatter's rule is to align escaped newlines just past the longest line. So every backslash moves left to sit one space after that EXPECT_EQ line, and the whole block reads as a single column. The macro's behaviour does not change: it still catches ProcessEnded, collects the capture, and expects exit code -1.

The same pass reflows the other test files. It wraps long EXPECT_EQ calls and one-line for bodies, realigns trailing comments, and puts split string literals such as "\x7F" "ELF" on separate lines. None of this changes behaviour, so no new test is needed. The existing suite building and passing unchanged is the check.